The mask's CSV output and the CSV record writer each carry their own copy of the rule for quoting a field: open a quote, drop it if the field does not need one, otherwise double any inner quotes and close. Keeping two copies in step is fragile, so both writers should share one implementation with unchanged output. Separately, failing to start a helper thread during masking should raise the specific thread error rather than a general exception.

In the mask's row writer, each replaced value that is not appended bare is written after an opening quote. The opening quote is erased if the value holds none of comma, double quote, CR or LF. If the value holds a double quote, it is copied into value_, the buffer is truncated just after the opening quote, and the value is written back with each quote doubled. Then the closing quote goes on. The CSV record writer does the same steps in a slightly different order and decides differently whether to quote: a comma or quote, a blank at either end, or a value a loader reads as NULL or end of data. The decision differs between the two writers, but what follows is the same. So I am moving that tail into one helper in the formats code. It takes the quote decision, the offset just past the opening quote, the buffer and a scratch string. Each writer keeps its own condition, so neither one's rules leak into the other. The helper has to leave the buffer exactly as before: no quotes when the value needs none, quotes with inner quotes doubled when it does, and only the closing quote added when there is nothing to double.

While I'm tidying, ByteSet moves into the shared value-bytes header so the fixed-part builder can use it instead of its own loop. The Python binding also keeps its column bytes instead of computing them twice. In the mask, the thread-start failure should throw EThreadError, probably from the run header. Tests should check that a CSV value with an embedded quote is doubled and wrapped, that plain values stay unquoted, that a value with a newline is quoted in mask output, and that record-writer fields with edge blanks or NULL are still quoted.